The main window keeps several copies of the deposition period: one pair for the run and the results chart, another pair for the default management schedule, and a low/high pair that a model run sets. These can drift apart from the site's own period, so the default schedule, the chart axis and the GROWTH call may not all use the same years. All of them should use the period of the site's last successful deposition reading. A failed reading should leave that period as it was, and a new site should report 0..0. The window's accessors for the period should report exactly that.

Right now TForm1 holds PeriodFirstYear/PeriodLastYear, NdepFirstYear/NdepLastYear and YearLo/YearHi as plain ints. RunModel sets YearLo/YearHi from kYearLo/kYearHi. It then passes PeriodFirstYear/PeriodLastYear to PackCohort, SetDeposition, Call and CopyResults, and RadioGroupOutClick uses them for the chart's bottom axis and its loop. CheckBoxDefManagementClick, though, builds DefaultSchedule from NdepFirstYear/NdepLastYear. Meanwhile the site's reading already stores FirstYear/LastYear in CSite, and DepositionNotRead's contract says the site keeps the period of its last reading. So the truth lives in Site, and every form field is a copy that only stays right if each read path updates it. I still need to check where those fields are assigned today and drop those assignments too.

Rather than tightening the syncing, I want to remove the copies. PeriodFirstYear() and PeriodLastYear() will become const accessors that return Site->FirstYear and Site->LastYear. That name clashes with the existing int members, so the members have to go anyway. The public FirstPeriodYear/LastPeriodYear become these, so the tests switch names. NdepFirstYear/NdepLastYear and YearLo/YearHi go as well, along with the YearLo/YearHi assignments in RunModel. I should confirm nothing else reads them. The accessors dereference Site, so I need to make sure Site exists whenever they can be called, which is probably from construction on.

The tests should pin down three things. After a successful read, the period is 1990..2050. After a failed read, the message is shown and the period and Ndep values of the earlier reading stay, with the site's FirstYear and the window's period agreeing. A new site that fails its read reports 0 as first year. It would also be worth checking that the default management schedule now follows the same period as the run.